A support request has no overall time limit. A server that keeps trickling bytes can hold the send open indefinitely, because each byte counts as progress. Once a server has sent a 2xx status line it has the request, so a stall, a flood or running out of time after that should count as sent, not as a failure.

Today SupportSender carries only a 30-second timeout, and it applies only when there is no progress. A server that sends a byte at a time never trips it, so the window can wait on the request for as long as the server keeps trickling. Taken treats the request as sent only on full success, or on TooLong with a 2xx status. A TimedOut after a 2xx status line is therefore reported as not sent, even though the server has the request. I am adding a timeLimit member, defaulting to 60 seconds, and setting it on the HttpRequest that Send builds. Taken will also accept TimedOut when the status is 2xx.

I am keeping the no-progress timeout as it is rather than stretching it. It catches dead servers sooner than the overall limit would. The edge case is a status line that itself trickles in. Without a 2xx status, the limit has to end the request as not sent and give its reason. Tests should cover four cases: 200 then a stall, 200 then the time limit, 200 then a flood, and no status line before the limit. They should also check that the request carries the 60-second limit and that the window returns within about that time.